Our startup coroutines await temporaries directly: a task returned by a call is created and awaited in one expression, as in awaiting `signIn()`, `session.switchUser()`, `userInfoWithin(...)`, `plugs.syncDevicesData()` or a `qCoro` timeout. Elsewhere in the project the convention is to keep the task or awaitable in a named local and await it moved. The home startup flow (version check, automatic sign-in, user-info fetch with a time limit, device sync) should follow that convention, so each task's lifetime across a suspension is plain to read and does not depend on how a compiler treats temporaries inside `co_await`. Behaviour must stay the same.

Right now every await in this file creates its task inline. `userInfoWithin` spawns a racing lambda that awaits `user_module::userInfo()` and, if neither an answer nor a failure has arrived, starts the timer and awaits `qCoro(&race->timer, &QTimer::timeout)` inline. `checkVersion` awaits `getPcUpgradeInfo()`. `getUserInfo` awaits `signIn()` inside a try block. `signIn` awaits `switchUser()`, `userInfoWithin`, `syncDevicesData()`, `dealDeviceExpireConfirmation()`, and `switchUser()` again on timeout. In each case a temporary task lives only inside the full expression that holds the suspension point.

That is legal C++. But temporaries inside `co_await` are the kind of place where compilers have handled lifetime differently, and the project already seems to prefer the named-local form (`auto call = ...; co_await std::move(call);`). I would rather not rely on each toolchain getting this right in a flow that runs on every launch, so I'll make every await here follow the convention. The startup path in the app root has the same inline awaits on `Global::initialize()` and on the screen-scale query, and it needs the same treatment for consistency.

I am choosing the named local plus `std::move` over keeping the inline calls. The move keeps awaiting on an rvalue, so QCoro's awaiter overloads pick the same path as before, and nothing about the result types changes. I'm giving each local a short name that says what it is waiting for (`signingIn`, `fetching`, `syncing`, `switchingBack`) so the two `switchUser()` awaits in `signIn` stay easy to tell apart.

There are edge cases to keep intact. In the racing lambda and in `getUserInfo`, the local has to be created inside the `try`, so an exception thrown while creating the task or while awaiting it still lands in the same `catch`. For the timer, the `qCoro` awaitable should stay inside the `if (!race->answer && !race->failure)` branch, after `timer.start`, so nothing is connected when the race has already finished. The `QPointer` self checks after each resume stay exactly where they are. The only change is that each task object now lives until the end of its enclosing block instead of the end of the statement. That seems harmless for a task that has already completed, but it is worth keeping in mind.

Tests should check that behaviour has not changed:
- a 200 answer logs in, syncs devices and runs the expiry confirmation;
- a 401 opens the login dialog;
- the timeout path switches user back and shows the timeout toast;
- a failure thrown from `userInfo()` is rethrown by `userInfoWithin`;
- an `AppException` from `signIn` still produces the toast in `getUserInfo`.